Published properties can be enumerations, but not sets of an enumeration's members. A property such as a font's style (bold, underline and so on) therefore cannot be described, defaulted, copied or streamed by the property table. Set properties should work like the other kinds. Their text form should be the members' names in brackets, for example "[fsBold, fsItalic]", with "[]" for the empty set.

The text conversions in this file cover booleans, numbers, strings and enumerations. EnumToText and TextToEnum map a value to a member name through the EnumNames span and back. A set kind needs the same round trip, but over a bit mask, where bit n stands for the member of value n. I am adding SetToText and TextToSet and building TextToSet on TextToEnum rather than writing a separate name lookup. Each member then goes through TextToEnum, so an unknown name fails the same way an unknown enumeration value does. Text that is not wrapped in brackets goes to InvalidText with a "set value ([member, ...])" description.

Writing walks the names in value order and joins them with ", ". Reading has to tolerate stray spaces around members, and "[ ]" has to read as empty. A trailing empty member, as in "[a, ]", never reaches TextToEnum, so it is not rejected.

The header also needs pkSet and the declarations. The YAML writer probably turns the text back into bits so it can emit a flow sequence. Tests should pin down a round trip of "[fsBold, fsUnderline]", reading "[]", and rejecting bad names.